A gauge dial that sits inside the left edge-swipe zone, as the big gauge on the portrait home page does, can lose its press without ever knowing it. This happens when an edge swipe opens the drawer, when the mouse grab moves elsewhere, or when the dial is hidden mid-press. Its long press can still fire afterwards, which sends a target to the drive that nobody asked for, and the dial may not react properly to the next press. A lost press should never produce a target, and the next tap on the dial should set exactly one target.

Today InteractiveGauge hands its presses to a touch helper. mousePressEvent calls m_touch->press, and the helper runs a long-press timer that later commits a target through the callback. EdgeSwipe watches presses in the edge zone, and once a horizontal drag crosses its threshold it switches to Track::Swallow, eating the rest of the gesture so the widget underneath does not take it as a tap. The gauge that received the press is never told about this. It keeps a pending long press, and when the timer fires it calls the target callback blindly. Losing the grab has the same effect, and so does hiding the dial, because neither delivers a release.

The cause is that nothing tells the press holder its gesture is over. I want one signal that covers every case, and Qt's UngrabMouse event fits it. EdgeSwipe can remember the widget that last saw the press, meaning the one that holds it, since an ignored press propagates to the parent. When it takes the drag over, it sends that widget UngrabMouse. A button there also needs setDown(false), or it would stay drawn pressed. On the gauge side, InteractiveGauge::event cancels the touch helper on UngrabMouse, and hideEvent cancels it as well. I prefer a generic event over having EdgeSwipe call into gauges directly, because the swipe code should not need to know about instrument types, and UngrabMouse also covers real grab changes.

The edge case that worries me most is a fast swipe: xdotool, or a quick finger, gives one long move. The gauge then sees no move at all, only the press. The takeover happens inside that first move event, so the holder must already be recorded at press time, and it is. Another edge case is a stale timer firing after cancel. cancel should leave longPressPending false, and a direct call to longPressTimeout must then do nothing. After an ungrab or a hide, a release still arrives. That release must not commit a target either, so cancel has to drop the press state and not just stop the timer. Whether cancel already does all of this still needs a look in the touch helper.

For the test I extend the DrawerPage drag helper with a steps parameter that defaults to 10. Existing callers keep their behaviour, and I can drag in a single step. The test puts a Speedometer at x = -17 so its dial reaches into the edge zone. It asserts that the press point lies within EdgeSwipe::kEdgeWidth and that childAt returns the gauge. It then loops over three losses: an edge swipe, an explicit UngrabMouse, and hide followed by show.

For each loss the test checks that longPressPending is false. It then forces longPressTimeout, sends a release where one would still come (not after the swipe, which swallowed it), and expects no targets. Finally, a click on the same point must give exactly one target, which proves the gauge is not stuck. In the swipe case I close the drawer and wait until it is hidden before the click, so the drawer does not block the next press.

I will reach the gauge's touch helper through a touch() accessor, and I will use faceGeometry().dialRect to find a point on the face, so the test does not depend on hard-coded pixels.